Reopening the same query repeatedly (for example, running the same SELECT again, or re-reading rows while editing a list) re-describes the result columns every time. Each open asks SQLite for every column's name and origin name and rebuilds the name-to-index lookup, even when the cached statement is the same one as last time. For lists that are opened and re-read often, this work is repeated for nothing. The column description should be worked out once per cached statement and reused while that statement stays cached.

The statement cache already keeps prepared statements idle, keyed by their SQL. A Lease hands one out and returns it through giveBack when it is kept. The Query side still walks sqlite3_column_name and sqlite3_column_origin_name on every Open and rebuilds index_. The natural home for that description is next to the statement it describes. So I attach a Columns record to each idle entry. take moves it out with the statement, the Lease carries it, and giveBack stores it again with the statement. A statement that is freshly prepared starts with an empty Columns. A statement that is not single, and so not kept, is finalized and its record is dropped with it.

Query::Open fills the record only if it is not known yet, or if its name count differs from the current column count. It then copies names, origins and index from the record. The count check is a cheap guard, in case the column count changes, for example after a schema change forces a reprepare. The move constructor of Lease has to move columns_ as well. Otherwise a lease that is moved would return an empty record. The destructor moves columns_ into giveBack only on the keep_ path.

A test should open the same query twice and check that the field names and name lookup still match. The check should include duplicate names, where the first one wins. It should also cover a statement that is moved out of a Lease before it is returned, and a multi-statement SQL that is never cached.